Two places in the row lexer check the same thing: whether a line opens with the expected start, holds exactly the expected number of values and closes with ")". The text checker and the row-line judge each spell this out by hand. If the copies drift apart, the two would disagree about which backup lines count as rows. I want one shared reading of a row's body, with no change in what either one accepts.

Today TextCheck matches `start` against `p` with memcmp and calls row_lexer::lexValues from just past it. It then insists on the form's value count, and after that on ")", `last`, CR and LF, with the line fitting within `held`. RowLineJudge::rowEnd repeats the prefix match, the lexValues call, the count check and the ")" check almost word for word. Only what each does with the byte after ")" differs. So I am moving the common part into a row_lexer routine that returns the byte after ")", or null for any other line. It keeps rowEnd's `end - q < 2` guard, so that returned byte always lies before `end`. Callers then judge just the terminator.

In TextCheck the pointer now sits one byte later, so every offset shifts by one. The length check becomes `end - q < 3`, the held bound uses `q + 2 - p`, and the return uses `q + 3 - p`. These are the same numbers as before. A test should pin that a well-formed row returns the same consumed length. It should also check that rows with a wrong value count, a missing ")", the wrong terminator, a bare LF, a truncated end, or a line longer than `held` still return 0. For rowEnd, shared forms should still accept the "goes on" terminator mid-statement.